When ezutool convert meets ill-formed input it takes whatever the framework's decoder does with it: some faults pass through, and the ones it rejects come back with a vague message and no position. That makes bad files hard to find and fix. By default, ill-formed input should be refused, naming the fault and its byte offset from the start of the input. `--lenient` should keep today's permissive reading. A text that ends at a NUL with more bytes behind it should also produce a note, because that data is silently dropped now.

Today `StreamConverter` reads the input in chunks of `kChunkBytes`. `nextChunk` walks characters until the first NUL, holds back a character cut off at the buffer's end, and marks a chunk `incomplete` when it runs into something the decoder rejects. `convert` hands the chunk to `str_convert`. On failure it builds the reason from `str_error_message()`, after clearing the error record with `str_set_error`, or falls back to "input ends inside a character" or "a character has no form in the target encoding". Nothing in the message says where the fault is, and the text only fails where the framework's decoder happens to stop. The byte count comes out through a `long long*`, and a NUL with data behind it ends the text without a word.

I want a strict mode that runs `str_validate` over each chunk before converting it, so the first ill-formed sequence is refused. The reason gets built from `str_fault_text` plus an absolute offset. That offset needs a running count, `consumed_`, of the bytes already moved out of the buffer, and it has to include the two bytes a UTF-16 byte-order mark takes. Otherwise every offset after a mark is off by two. The failure path in permissive mode should report the same way: validate from where the decoder stopped (the new `stop` field, which `nextChunk` already knows as `pos`), or from 0 when the failure is a character the target cannot hold. It falls back to the old phrases only when validation finds nothing. That drops the dependence on the global error record.

The hard edge is a chunk boundary. `nextChunk` only holds back what its decoder sees as cut off, so a fault found by validation near the end of what has been read may just be a character the next read completes. I don't want to redo the chunking around the validator. Instead, `checkedChunk` shortens the chunk to the fault when the input has not ended, the chunk does not end with the NUL, and the fault lies fewer than `kLongestWellFormed` (4) bytes before `have_`. The rest gets carried and checked again with more input. If the shortened chunk is empty, conversion is skipped and the loop fills again. At end of input the same fault is refused.

Because a report now carries the reason, the written byte count and the NUL position, `run` and `convertStream` should take one `ConvertReport` rather than a string plus a pointer. When a chunk ends with the NUL and nothing is left in the buffer, I read once more (unless the input has ended) to see whether anything follows. If something does, `nulAt` records the NUL's offset, `consumed_` minus the source unit size. The caller can then print a note.

Outside this file, the convert command has to pass `strict` (true unless `--lenient` is given), read `report.written` and `report.reason`, and use `printNote` for `nulAt`. `ConvertReport` needs declaring where `convertStream` is declared, probably with `nulAt` defaulting to a negative value. The help text has to describe the offset and `--lenient`. Every other caller of the old `convertStream` signature still needs a look.

Tests should pin several things down. A fault's offset must be exact, including one just past the 1 MiB chunk size and one after a UTF-16 mark. A valid multibyte character split exactly across a chunk boundary must convert in strict mode, while a truncated character at the very end must be refused with its offset. `--lenient` must still accept what the decoder accepted before. A NUL followed by more data must produce the note with the right offset, and a NUL at the very end must not. `written` must match the output size.